The log book windows still mishandle several everyday cases. A name of only dots, or one ending in a dot, can slip past the name check. A log declaring more than ten operators, a log whose row count was edited by hand, and an older log without the frequency column do not all open or get refused cleanly. A badly named file can be deleted without saying why. "Multip. EA" may be enabled before its tick is set. Questions and pickers raised from the expedition window can open behind it, so the window seems hung.

So far the tests for this window only reject "../FUERA", "A/B" and the too-short "AB". The damaged-log test opens only ROTO, whose grid file is rubbish, and SINGRID, which has no grid file. I want the remaining rough edges pinned down, and I want most of them driven the way the operator meets them: through the shown windows, with real clicks and typing, not by calling slots directly.

Names come first. ".." and "FIN." have to give the same "El nombre del log no puede contener" message as a slash does. A name ending in a dot probably gets its dot dropped by some file systems, so the log would be saved under a different name from the one typed. Dots inside a name are still fine, though. I type "cq..ww" into the shown window, check that it is upper-cased to "CQ..WW", press create, and expect no message, both files in logs/, and rutazvd pointing at the new grid file. The same name rule applies to deletion. A stray "ESPACIO .zde" must not be removed once the yes/no question is answered, and the one message must say why.

Second, logs that don't match what the program expects. If a configuration says 12 operators but holds only ten lines of them, it should open with those ten in both the operator list and the combo, and warn the operator with a message naming the file and the number 12. If a grid file was edited so that "30\r\n6\r\n" becomes "30\r\n5\r\n", its cells would shift into the next column. It must be refused like the other damaged logs, leave the open log as it was, and not be written back; I compare its bytes afterwards. A log saved before the frequency column existed should widen to logcol::kCount columns with the "Frecuencia" header filled in, and its contacts must stay in their columns.

Third, the "Multip. EA" combo. I suspect it keeps whatever enabled state it had the last time the window was used, or its default, until the tick changes. Its state must follow "Multi-Distritos EA" from the moment the window is shown. So I enable it by hand first, show the window, and expect it disabled. Choosing "Si" for contest must still leave it disabled. Clicking the tick through the window system enables it, and hiding and showing the window again disables it once more.

Fourth, modality, which only shows up through the window system. The expedition window stays on top and is modal over the browser, which is modal over the main window. A message box parented to the main window would open underneath it. I could stub the prompter, but that would hide exactly this bug. Instead I install the Qt translations and use the real widget prompter parented to main. While the short-name click is blocked, a QTimer polls the active modal widget, records the box's parent, text and first button, and clicks that button. The parent must be f4, the text "Tienes que darle un nombre al Log o al concurso...", and the button "Aceptar".

The pickers get the same treatment: export from a fresh contest, tick 40M and 20M in the band picker, continue, tick one box in the next picker, then cancel. After that f4 must still take clicks, and importar must stay 0. A small thing to keep in mind is that a stale timer must never leak a click into a later test. For that reason I stop it right after the click returns and give the test prompter back at the end.